The INI reader and writer still mishandle files written by other programs, and some of its edge cases are unsafe. A section name that contains ']' (for example "[A]B]") is cut at the first bracket. Asking for the list of section names with a buffer that ends exactly after one name copies past the buffer. When a replace fails, nothing records which step failed or why. I want these fixed. I also want tests that pin down byte-order marks, duplicate keys, the error code for each refused write, and writing several keys in a single replace.

Today ParseSection trims the line, checks for a leading '[', and then calls FindChar to take the first ']' as the end of the name. "[A]B] ; note" therefore reads as section "A", while the platform reads "A]B". The fix is to take the last single-byte ']' on the line. That needs a scan that steps over two-byte characters with CharLen, the same way FindChar does. A Shift-JIS name like ソ (83 5C) must still parse. Its trail byte is a backslash and not ']', but stepping by character keeps any trail byte from counting as a bracket. A section written with ']' in its name then reads back by the same rule.

CopyNameList has a real arithmetic fault. When a name overflows the remaining space, it computes room as size - 2 - used with no guard. With "[ab]" and "[cd]" and a buffer of 4, the first name fills three bytes. The second then fails the fit check, and size - 2 - used wraps to a huge value before the memcpy. I clamp room to zero whenever used is not below size - 2. The test should try every buffer size from 1 to 9, with sentinel bytes past the end. It should check that nothing is written beyond the buffer, that the result is always double-NUL terminated, and that the count is the platform's size - 2 on a cut. A size of 1 gives 0 and a single NUL, and 7 or more gives the full list with 6. For values, the test should show that a two-byte character either fits whole or is dropped.

LoadFile currently opens the path with a plain open and reads until EOF. The only check is for a directory, so a FIFO in the file's place would block and a device like /dev/zero would never end. I am moving it onto the shared ReadRegularFile with kMaxIniFileBytes, which takes the bounded, non-blocking read into one place for every caller. The thumbnail tests can then check that a FIFO and a symlink to /dev/zero are refused under an alarm. I keep the ENOENT contract for a missing file, because writes rely on it to create a new file.

For failed replaces, I want a trace line that names the path, the step and the errno. The existing failed-write test runs two faults in children. The first is a read-only folder, which needs a drop from the superuser to an ordinary user. The second is a file size limit. That ordinary user must be able to append to the trace file, so the test creates the file empty, makes it mode 0666 and makes its folder 0755 before the faults run. I then expect "[Step] create [errno] 13" for the folder and "[Step] write [errno] 27" for the size limit, EFBIG rather than ENOSPC.

File-shape tests should cover several cases. A leading UTF-8 BOM is skipped, and the first of two case-insensitively equal keys wins on reads. ReadProfileSection returns only one entry for them. A write changes the first occurrence and keeps the mark and every other byte, and deleting the key removes both.

The batch write, WritePrivateProfileKeys, needs tests for the following. Every write is applied in one replace, and new sections are appended in order. A null key deletes a section, and the file keeps its 0640 mode. Running the same batch again leaves the inode unchanged, because an unchanged result must not be replaced. A single invalid value refuses the whole call with EINVAL and leaves the file as it was. Finally, each refusal of WritePrivateProfileStringA should carry its own errno. That is EINVAL for bad section, key, value or empty path, ENOENT for a missing folder, and EISDIR for a directory, with the sample file untouched after all of them.